Saving an icon or cursor document writes the file as a single image, with no hotspot. Any other images in that file are lost. A document opened from a multi-image icon or cursor file should be written back into the same file, replacing only its own image and keeping the rest. Cursors should also keep their hotspot, and the canvas should show it.

At the moment the icon and cursor writers call SaveIconFile with a resource type and two zeros, so every save produces a fresh file. The document has no record of which file and which directory entry it came from, so nothing can merge the edit back into that file. It also has no hotspot, which probably explains why the cursor writer passes zeros.

I want to keep the file's identity on the Document itself: the path it was opened from, the image's index in the directory, and the resource type, where 0 means it did not come from an icon or cursor file. I'll group these in a small IconOrigin struct instead of adding loose fields. I also want HotspotX/HotspotY plus a HasHotspot flag, so a real hotspot at (0,0) is not confused with having none, and the canvas knows when to draw the marker. None of this goes into undo. It is metadata about the file, and undoing a pixel stroke should not move the hotspot. The writers then switch to a keep-others save. The icon loader, the canvas and the hotspot setting still need a look. Tests should check that saving back leaves the other images unchanged and that the hotspot survives a round trip.